The end-to-end print test builds its own local window, but the real application reaches the window through a global reference when printing. So the test does not follow the path users actually hit. When a pin colour check fails, it reports only the element name, which says little about what went wrong. The "no X server" row may also collide with a display that really exists on a test machine.

Today printReachesTheQueue builds a local MainWindow on the stack, then loads and shows it. If printing reaches the window through the global accessor, as it does at start-up, this test never uses that path. A print that works on a local window could still fail in the app. I want the test to take the window from mainWindow() and release it when the function exits, whether it passes or fails. A qScopeGuard calling releaseMainWindow() covers the early return that a failing QVERIFY causes. I still need to check that releaseMainWindow exists in a form the test can call, and that it tears down cleanly between tests.

The colour assertion currently passes only e.name(). When it fails, I can't tell whether the colour is a little off, or the sampling point or page scale is wrong. So the message should give the expected and printed colours as six-digit hex, the page size, and the ink rectangle. Then a failure in CI can be diagnosed without running it again. The noDisplayIsAClearMessage row uses ":97". That display number is low enough that a real or virtual server might be listening on it. ":199" is much less likely to exist, so that row keeps testing the "no server" message and not some unrelated connection.